The pixel bound on images counts pixels only, so a 16-bit image, which takes twice the bytes per pixel once decoded, passes at up to 250 megapixels and can use twice the memory we meant to allow. Separately, a batch run works on several images at once, and nothing limits how much memory they take together. A few very large images decoding in parallel can exhaust memory. Deep images should be refused at a pixel count lowered in proportion. Images in work at the same time should share one memory budget, waiting for each other, and a cancelled run should stop waiting.

Today checkBound compares width × height against kMaxPixels, 250 million, whatever the pixel format. A PNG with 16 bits per sample and RGBA decodes to 8 bytes a pixel, so the real ceiling is a byte ceiling that only holds for 4-byte pixels. My plan is to keep kMaxPixels and derive a byte bound from it, kMaxPixels × 4. checkBound will take a bytes-per-pixel argument, default 4 and never treated as lower. It divides that byte bound by the argument and reports the lowered megapixel count in the message. For a 16-bit RGBA image that gives 125 megapixels. The depth comes from the reader's announced format before decoding and from the decoded image's depth afterwards, so the refusal still happens on the header, before any inflating.

The second problem is concurrency. runBatch hands items to parallel workers, and each one decodes independently, so the peak is the sum of everything in flight. A fixed cap on worker count would be crude, because small images could safely run many at once. I'd rather have a process-wide byte budget of a few GB, guarded by a mutex and condition variable. Each item takes a grant sized from the header, estimated at twice the decoded bytes because most operations copy the pixels, and gives it back in the destructor. A request larger than the whole budget can never fit, so it is clamped to the budget and waits until everything else is released. The wait must poll the RunContext's cancel check and throw ToolError::cancelled, or a cancelled batch could hang behind a huge image. I also need a decodedBytes helper that reads only the header, with HEIF going through probe, and returns 0 when it can't tell, in which case the grant is free.

For tests, the test helper pngClaiming needs a bits-per-sample argument. A 12000 × 12000 16-bit PNG should be refused by both color-extractor and image-compress with the 125-megapixel message, and decodedBytes should report 8 bytes a pixel. For the budget, four threads should each repeatedly take just over half of it, and I'll check that only one is ever inside at a time. peak should never exceed the budget, and inUse should return to zero. A grant of four times the budget should hold exactly the budget. A further 1-byte request should block until cancelled, then fail with "Traitement annulé." while leaving inUse unchanged.